The benchmark harness compares our timings against only one peer per program, LAPACK by default. We also want every benchmark program to compare against OpenBLAS by default and print a separate ratio table for each peer it actually measured. A program that registers no runs for some peer should print no empty table for that peer. A program that needs a different set of peers must still be able to pass its own. This lets us see at a glance where we stand against both libraries.

Today `run_rounds` takes a single `Peer`, defaulting to `kLapack`. After the rounds it calls `print_ratios` once for that peer. `print_ratios` returns early only when `cases` is empty; otherwise it always prints a header and then goes over every case name. The fix is to add an OpenBLAS peer whose suffix is "openblas" and to make `run_rounds` accept a vector of peers, defaulting to LAPACK then OpenBLAS. It prints one table per peer, in that order, before `after` runs. I could have added a second optional peer argument, but a vector is simpler and covers programs that have one peer, two, or some other set.

Adding a second default peer changes what "nothing to show" means. Some programs will probably register only the lapack variants at first, or only openblas, so the `cases.empty()` check no longer fits. Instead `print_ratios` should skip the table when no case has a recorded time under "name/suffix" in `reporter.times`. That needs `std::any_of`, so `<algorithm>` has to be included if it isn't already. A case list that has times for some peers and not others still prints for those peers, and rows for cases missing a time are handled as before by the loop body.

Callers that passed a single `Peer` positionally need a look. Those calls must now wrap it in braces, or they will fail to compile. Calls that passed `after` as the fifth argument also passed a peer positionally, so they need the same braces. The header comment should say that peers default to lapack and openblas. A test should check three things: with times only for ".../lapack", exactly one table appears; with both peers, two tables appear in the given order; with neither, nothing is printed.